An embedded Python test script repeats the same loop twice. That loop drains every pending frame from the non-blocking `gdefer_peer` descriptor and keeps the data part of each frame. Keeping two copies of this loop makes the test harder to read and lets them drift apart. The drain logic should live in one place, and the test should check exactly what it checks today.

Right now, after each signal-driven scenario, the script builds a `sent` list. It reads 16-byte chunks from `gdefer_peer` and keeps bytes 8 onward of each one, until a `BlockingIOError` says nothing is left. This happens once after the first scenario and again after the scenario where the handler raises. Each time it then asserts on the list of payloads. The two copies are identical. I want a small local helper that returns the payloads of every frame sent since the last call, and both sites should use it.

The helper should return from inside the `except BlockingIOError` branch. Draining until the descriptor would block is the only way the loop ends. It must be called after `os.set_blocking(gdefer_peer, False)`, because otherwise the read would block. Nothing else needs to change. The existing assertions stay the same: three `FFFFFFFFFFFFFFFD` payloads first, then one `FFFFFFFFFFFFFFFC` followed by three `FFFFFFFFFFFFFFFD`. These assertions already pin down that each call sees only the frames sent since the previous drain.